Windows created with WS_HSCROLL or WS_VSCROLL get a strip of non-client area set aside, but nothing draws a scroll bar there. There is also no way to set a range or position, or to hide, show or disable the window's own bars. Applications, and multi-line edits with WS_VSCROLL, need the standard SetScrollInfo/GetScrollInfo/SetScrollPos/ShowScrollBar/EnableScrollBar behaviour on SB_HORZ and SB_VERT. The bars should be drawn, hit-testable and kept in step with the content.

Today a window's scroll bars exist only as style bits. Hit testing decides HTVSCROLL or HTHSCROLL just by comparing the point with the client rectangle's right or bottom edge. Painting draws the client edge around w.client alone. The Window struct keeps no range, page, position or disabled-arrow state, so there is nothing for SetScrollInfo to store into and nothing for the painter to show.

I'll give each Window an array of two bar records, one for SB_HORZ and one for SB_VERT. Each record holds the shared ScrollValues from the scroll-bar parts header, the EnableScrollBar arrow flags, and whether SIF_DISABLENOSCROLL is keeping the bar visible without a range. I'm reusing ScrollValues instead of inventing a second representation, so the SB_CTL control and the window bars probably share one layout and drawing path.

The window-side helpers come in two groups. WindowScrollBarRect and PaintWindowScrollBars run under WindowLock, and the non-client painter and HitTest call them. Because both callers use the same rectangle, the edge, the drawing and the hit test all agree. That rectangle also lets the client edge wrap the bars. WindowScrollBarNow and RedrawWindowScrollBars run without the lock, for the tracking loop and the Set* calls, which must not hold it while sending messages.

Edge cases matter. A range with nothing to scroll hides the bar, which grows the client area and sends WM_SIZE, unless SIF_DISABLENOSCROLL is set. Both bars shown leaves a corner that must be painted. EnableScrollBar returns FALSE when the arrows are already in the requested state.

Tests should pin down several things: hide/show on range changes with the WM_SIZE that follows, the hit rectangles, SIF_TRACKPOS while dragging, and the edit control's WS_VSCROLL bar following firstLine.